When the game runs under Wine and its surfaces are lost, for example after leaving full screen, blits to them still succeed. The game never notices the loss. It keeps drawing into memory nobody sees, and the screen stays stale or blank. Loss should be detected there too, so that pictures get reloaded or the display rebuilt.

Today `TakeLostPictureStep` only learns about a loss through the `pictures_lost` flag. That flag is set when a blit fails with a lost-surface error. `NextLostPictureStep` then decides between waiting, restoring with `RestoreAllSurfaces` and reloading, or rebuilding, using `TestCooperativeLevel` and whether the display is windowed. Wine's DirectDraw accepts blits to lost surfaces, so the flag never gets set. Adding more blit-error checks would not help, because no error ever arrives. The frame has to ask the surfaces directly. So once a step is past the early return, I call `IsLost()` on `d.primary` and `d.back_buffer`. If either reports `DDERR_SURFACELOST`, I set the flag before the existing decision runs.

The check has to tolerate null pointers, because the display may not be created yet or may already be released. I only test when the flag is not already set, which avoids needless calls. I also leave the early-return path that clears the flag untouched. The reload path in the shell, `RecoverLostPictures`, already handles both outcomes. The header comment should say that a loss can now be found either way. A test should pin down that a lost primary or back buffer, with no blit failure, leads to the reload or rebuild step, and that null surfaces do not count as lost.